Converting a route file to a GIS format is slower than it needs to be. In each pass, the input file is parsed and the objects are written through GDAL one after the other, on a single thread, so neither overlaps the other. Parsing and GDAL writing should run at the same time, so that large conversions finish sooner. Output, read errors, and the block report after the first pass must stay exactly as they are today.

Today convertir_gis builds an Objets<Gis> bound directly to the Gis writer. In each pass lire_fichier drives the Lecteur over h_fic and each completed object goes straight into GDAL. After that, fin_bloc flushes the last block. Reading and writing therefore alternate on one thread. I want the reading to go to its own std::thread while the calling thread keeps GDAL to itself. I will do this through a relay: Objets<Relais> queues what the reader produces, and relayer(relais, g) drains it into the Gis until finir_relais signals the end. GDAL stays on one thread throughout, which I think is the safer way to drive it. The alternative would be to make the objects writer itself thread-aware, and that would spread locking through Gis. The relay needs a new header, and commencer_objets needs an overload that takes a Relais. Both still need to be written or checked in the input code.

Edge cases. fin_bloc must now run on the reader thread, and only when errnum is 0, so the final block is queued before the end is signalled. finir_relais must run on every path, exceptions included, or relayer will wait forever. That is why the exception is captured as an exception_ptr and rethrown only after join. The relay has to be reset with commencer_relais at the start of each pass. objets.bloc is read only after join, so it is settled by then. Tests should check that the output is identical on a multi-pass format, that a read error still yields erreur(o.entree, errnum), and that an exception thrown while reading reaches the caller without the conversion hanging.